Queries against a SQL data source can only use the tables that already exist in the database. Users want to declare temporary, per-session views over their own SELECT text, for one named data source or for all of them. They also want this without touching the database itself.

Today the data source factory can register names, resolve them to URIs or data-folder files, and reset its catalog. Nothing in it can shape the sessions that an opened data source hands out. The backends now expose a per-data-source interface for session views, KezIDcDbSessionViews, obtained through QueryInterface. So the factory is the natural single point to keep a list of requested views and hand them over in CreateSimpleDataSource. I prefer this to having each caller query every data source itself. Registration stays declarative, like RegisterDataSource, and the command line can feed it from its source:view options. The declarations belong next to ResetCatalog.

An empty source name means every data source whose backend supports views. Backends without support are silently skipped in that case. When a specific source is named and its backend lacks the interface, the error is reported at open time rather than at registration, because the backend is only known then. ClearSessionViews affects only later opens; sessions already open keep their views. A test should cover both the named and the empty-source cases, plus the error for a non-SQL backend.